Two places in the code parse /proc/self/mountinfo lines, each with its own hand-rolled field splitting and its own rules for finding the filesystem type after the "-" separator. The two can quietly disagree on odd lines. They should share one parsing of a line, so the device, unescaped mount point and type come out the same in both.

Right now `mountPointsToMark` splits each line on spaces itself and searches for "-" from the first field. It needs at least six fields and a type after the dash. It skips FUSE types, dedups on the major:minor field and unescapes field four. `MountTable::parseLine` does much the same with a slightly different loop: it needs only five fields, starts the dash search at the sixth field and marks the mount non-local when no type follows. I am moving the parsing into a shared `parseMountInfoLine` in the inspection code, declared in the header. It returns nothing below five fields, and otherwise returns the device, the unescaped mount point and a type that is empty when there is none. Each caller keeps its own policy.

In `mountPointsToMark` I skip a line if it does not parse or its type is empty. That keeps lines without a separator or without a type out of the list, and it keeps the FUSE check and the device dedup. Since none of the first five fields can be a lone "-", starting the dash search at the sixth field should not change real results. Tests should cover escaped mount points, FUSE lines, repeated devices, lines without "-", a trailing "-", and lines with fewer than five fields.